The ReadsFromAFile tests for the gzip and zip extractors each repeat the same temp-file setup: write the bytes, flush, seek back, wrap in a FileSource, extract, close. The shared test helper already covers this for cut files. I want plain, uncut file reads to use one shared helper too, so the setup is written once.

Right now the shared test header has `extract_cut_file`. It writes `bytes` into a `std::tmpfile` and runs the extractor on a file whose stated length is `extra` bytes longer than what it holds, which is a file cut while being read. Separately, the gzip and zip ReadsFromAFile tests each write their own tmpfile, flush it, `lseek` back to 0, build a `FileSource`, call `extract` with `context_for(bytes)`, and `fclose`. That is the same work with `extra` equal to 0. So I'll generalise the helper instead of adding a second near-copy: rename it `extract_from_file`, give `extra` a default of 0, and rewrite the comment so the cut-file case is just the one where `extra` is above 0.

Every existing caller passes 100000 and needs only the new name: the PDF test and the gzip DeclaredLengthBeyondTheFile test. The two ReadsFromAFile tests drop their inline setup and call the helper without `extra`. Their assertions stay as they are, so each test still checks that a real file read gives the same fields. One thing to watch: the helper reports a missing tmpfile with `EXPECT_NE` plus an error result, not `ASSERT_NE`. The tests' own `ASSERT_TRUE(r.ok())` still stops them in that case.